Every knowledge-base item generator (rules, sorts, filters, methods, events, demons) builds its register and dispatch-handler text by appending to a plain string passed in by reference. These outputs grow with each item. We want them to accumulate in a dedicated growing text buffer instead. The generated output must stay exactly the same, and existing callers that pass a plain string must keep working.

Right now CKBRule::GenerateRegisterCode appends kRuleRegisterLine to a std::string and then fills the ITEM_00001 placeholder with the item id. GenerateComEntryCode hands the same kind of string to AppendBranch along with kRuleDeclaration, BranchBody() and kFunctionClosing. The other item types follow the same pattern. So the simplest move is to change only the parameter type on the overrides and keep their bodies. The text type needs +=. FillPlaceholder probably needs an overload or adaptation for the buffer, and I still have to check that. AppendBranch in CKBItem changes to the buffer as well.

I would rather not force every caller to switch at once. So the base class keeps std::string entry points that move the string into the buffer, call the virtual, and Release it back. Those entry points need not be overrides, since any same-name declaration in rules would hide them either way. I still need to check name hiding in the derived headers. Tests should pin that rule register and handler output is byte-identical through both entry points. They should also check that AppendBranch's failure path still behaves as before.